The FTP test helper source has single-line function bodies, such as the server destructor and the local-files root accessor. These do not match the project's formatting style, which puts bodies on their own lines. Bring them in line so the formatter check stays clean and future diffs stay small.

Right now the TFtpTestServer destructor, which only calls Stop(), and TLocalFiles::Root(), which returns Dir.path() converted to a std::filesystem::path, are each written with the whole body on the declaration line. The other functions nearby, like Stop() and Write(), already open a brace and put the body on the next line. The one-liners are probably left over from an older formatter setting that allowed short functions on a single line. The project's current formatting no longer allows that.

I'll split each of those bodies onto its own line and leave everything else alone. Behavior doesn't change: the destructor still calls Stop(), and Root() still returns the same path. The early-return guard in Stop(), written on one line as an if statement, is left as it is. A tool-driven reformat could touch other files too, so those should get a quick look. No new test is needed. The existing FTP tests should still pass, and the formatter check should report no differences.